In explain mode, the nftables check reports every rule that drops or rejects packets of the destination address. That list can include rules that never touched the probe, and it misses chain policies. The explanation should instead name the rules or policies whose verdict actually dropped or rejected the probe's own request or its reply, as the kernel's nftables trace reports it.

Today NftablesCheck calls lookups_.matchNftables(dip, reply). That is a static listing of rules that match the address, run after the probe so that a rule's counter holds the probe's packet. A static match cannot say which verdict actually stopped this packet, and it cannot point at a chain policy. To know that, the trace has to be running before the request leaves and be read once the ping returns. So the new lookup, startNftTrace, gets the same echoId the probe uses. Ping starts it only when explain is on and the hook is set, and a null result means no trace. Right after lookups_.ping returns, Ping calls Finish and keeps the findings in nftStops_. NftablesCheck then only sends each stored finding as ModNftablesDrop.

The header comments need rewording to match, and HostLookups probably needs to wire StartNftTrace behind its setting. The test should pin down the order of calls: the trace starts before the ping and finishes after it. It should also check that the trace received the probe's own echo identifier, and that nothing is asked of nft without explain.